In the controller dialog, choosing a logic-analyser threshold preset (TTL, ECL, CMOS, or the user entry) fills the level box with a dot as the decimal mark. The box is read in the user's locale, so under a decimal-comma locale such as German the filled-in value is wrong. The box should show the level with the locale's own decimal mark.

Today CtrlDialog::Combo_Click, for the "LA" plus "Threshold" key, puts a fixed literal into inputTxt: "1.4", "-1.3", "2.5", or "1.0" for anything else. The box is read back using the user's locale. That means under de_DE the dialog writes "1.4" and then reads it in a locale where the dot is not the decimal mark. For the user entry, which stays editable, this is what gets applied, so the value is probably wrong or rejected. I'll keep the literals as the one plain source and, before setting the text, replace '.' with QLocale().decimalPoint(). The minus sign in "-1.3" stays as it is. I'm not rebuilding the number through QLocale::toString, because that could reformat it, for example into "1" instead of "1.0". The enabled state for presets stays the same.

The existing thresholdPresets test rows should run under the "C" locale so they keep expecting dots. New de_DE rows should pin "1,0" for USER and "1,4" for TTL. The test has to set QLocale::setDefault and restore the previous locale afterwards so other tests are not affected.